Estimating machining time for large mill programs is slower than it should be. Turning every axis word into millimetres, checking for axis words, working out the feed rate and looking at a block's mode codes all cost a function call or an unpredictable branch per word or block. I want these paths to run faster while every estimate stays exactly the same, including under G20 and G95.

Today `length`, `hasAxisWord` and `feedRate` are defined out of line in the source file, so every axis word costs a call. `length` also branches on `hasPoint`, which follows no pattern from one word to the next. I'll define all three inline in the class. For `length`, I'll replace the branch with a two-entry scale array indexed by `hasPoint`: the unpointed entry is 0.001, or 0.0001 under G20, and the pointed entry is 1.0. Multiplying by exactly 1.0 gives the same double, and the inch path still applies the increment first and then 25.4, so results stay bit-identical. The inline body needs `kMillimetresPerInch`, so it moves out of the anonymous namespace into the shared machining header. I'll make `inPlane` inline there too.

The risky part is keeping `incrementScale_[0]` in step with `inch_`. Only `setModes` changes units, so it has to set both at once. `reset()` builds a fresh object, so the array goes back to its defaults there. Tests should cover pointed and unpointed X under G21 and G20, a switch back to G21, and `reset` after G20, all checked against the old values exactly.